In the Commands menu, several speech items seem to share their underlined letter with other items in the same menu. A keyboard or screen-reader user pressing that letter only moves between the matching items and cannot open the item directly. Every item in the menu should have its own letter, so each command opens with a single keypress. The Keyboard Shortcuts list and the manual should give the right keys.

In MainAccessibility::CreateMenu, the speech items are labelled "Speak &Every", "Speak &Changes" and "Speak A&larms". Above them comes "&Speak", and below them come "T&uning Tone" and "VSWR in &Morse". The items before the separator still need a look, but E, C and L are probably already used up there. In Qt, a letter shared inside one menu only cycles between the matching items and does not open them. I want each label to take a letter nobody else in that menu uses, while keeping the visible wording the same: E&very, C&hanges and Ala&rms. Dropping the mnemonics would leave these items reachable only with the arrow keys, which is worse. Renaming the items would break the wording the manual and users already know.

The test expects "Commands > Speak Every > 10 Seconds" to read "Alt+C, V, arrow keys", so the submenu letter has to be V. Because the intervals inside it have no letters of their own, they stay on arrow keys. The check that no two MenuKeys match (skipping arrow-key routes) should then pass for the whole menu bar. Any key sequences written in the manual's table probably need updating to match the new letters.